The command-line batch printer and the batch window each set up their own printing: the CLI builds a Qt printer, a continuing PDF backend and queue pacing by hand, and the window has its own copy of that logic. The two drift apart and are hard to keep correct. I want the command-line printer queue helper to stop owning a printer and pacing of its own. It should work over the shared batch job that both front ends now use. It must still warn once when the spooler is full and explain why the queue is not printing, and it must still resume from the queue's job states.

Today TBatchQueue takes a TQtPrinterBackend, the queue name and maxJobs. It builds its own pacing object around the printer and passes it a lambda for the spooler-full case. That lambda returns false once the run is interrupted. Otherwise it prints the "spooler holds too many jobs" message once, and the queue's wait text with it, and returns true. The class also keeps a reference to the pacing's queue, and Attach hands the run to the pacing. So queue handling is tied to a printer the CLI made by hand, while the batch job now decides the destination, opens the output and paces the jobs itself.

I will make the constructor take the TBatchJob and the queue name. It will put the same spooler-full logic into job.OnSpoolerFull, with the same interrupted check, the once-only flag and the same message text. maxJobs goes away here because the CLI now sets it on the job. Attach no longer attaches pacing, since the job owns that. It only sets run.OnQueueWait. For the "goes on" message I use the stored name, not a queue object, so the message does not depend on the pacer existing.

A catch is timing. The job builds its pacer only when the output is opened, and the CLI opens it after it builds the TBatchQueue. Holding a queue reference at construction is no longer possible. So a Queue() accessor fetches job_.Pacer()->Queue() when it is called. If there is no pacer it throws a runtime_error saying the print queue cannot be reached, which is better than a null dereference. Resume and the spooler-full lambda both go through it. The lambda only runs while pacing is active, so the pacer should exist by then. Resume probably runs after OpenOutput, but I still need to check the CLI ordering.

The include changes from QtPrinter.h to CupsQueue.h, plus <stdexcept>. The header has to change its constructor, members and Queue() declaration to match. Tests should check three things. The full message appears only once, and its wait text comes from the live queue. An interrupt makes the callback return false. Resume before the output is opened reports the queue as unreachable and does not crash.